In find_field, the miss path fetches the context's word list a second time to confirm the found index, even though the function already has it in hand. Read the word list once and keep the field cache behaving exactly as it does now.

Today find_field first checks the cached FieldGuess against `words`, the word list it already holds. On a miss it calls context::find_word with case folding and then checks the result. For that check it fetches the list again through hashtable::get_ctx_words(*context::cell_of(ctx)). If the symbol in data2 at that index matches, it records a new guess. The second fetch probably yields the same series as `words`. It only adds noise and an extra lookup on a path that runs often.

I will check the found index against `words` directly. That is only correct if find_word never allocates or moves the context's words, so the pointer stays valid across the call. I need to confirm this in find_word, and I will leave a short comment stating that assumption. The guess is still stored only when the index is non-negative and the stored symbol equals the one searched. A case-folded match for a different spelling is still returned but not cached. A test should pin down that a repeated lookup hits the cache, and that a case-insensitive hit on a differently spelled symbol returns the same index each time without being cached.